At a desk connected to a shared server, uploads queued while the server was down can get stuck after a different operator signs in. The server records an upload only in the name of the operator signed in on the connection. Queued rows should wait for their own operator to sign in again. They should not block the current operator's rows.

Today Send walks the queued lines oldest first and passes each row to RecordUpload until one is refused. Once one row is refused, it sets *waiting and keeps every later row queued, so the history stays in order. The shared server accepts an upload only for the operator whose session is on the connection. Say operator 002 queues a row while the server is away, and operator 001 signs in afterwards. Then 002's row is refused, and everything behind it is held back with it. The connection driver keeps only the session token under kServerSession and does not record whose session it is.

I will have ServerAccounts::check also store the signed-in user ID as a driver property next to the token. I will add ServerSessionOperator to the header. It returns that ID only for a PostgreSQL connection with a live session token, and returns empty for any other connection, so local databases keep today's behaviour. In Send, a row whose userId differs from that operator stays in `left` and is skipped. It is not treated as a refusal and does not set *waiting, so rows of the signed-in operator still go out. The SendQueuedUploads comment needs to say this.

The test should cover this sequence: 002's row is queued while the server is stopped. Then 001 signs in and 001's upload is recorded directly, with one row still queued. Then 002 signs in again, the queue is sent, and the queue becomes empty. Both rows should appear in the expected order.